A form POST made through the shared HTTP helper cannot be stopped once it starts. It runs until the server answers or the configured timeout expires. A caller that runs the request off the main thread, such as the silent re-login, may need to drop it early, for example when the window closes or the user moves on. It should be able to abort the transfer promptly rather than wait out the timeout.

Right now httpPostForm sets up a curl easy handle with a write callback, CURLOPT_TIMEOUT_MS taken from g_timeoutMs, NOSIGNAL, redirects limited to https, and the CA rule. After that it blocks until curl finishes, so the only way out is the timeout. The portal code is splitting loginSilentAnswer into loginSilentRequest and loginSilentReply so that a caller can send the request elsewhere. That caller will probably run it on a worker thread and needs a way to give up on it. I'll add an optional const std::atomic<bool>* parameter. Curl's transfer-info callback, CURLOPT_XFERINFOFUNCTION, is the natural hook: returning non-zero aborts the transfer. I'd rather not poll from outside, and I don't want to tear down the handle from another thread, which curl does not allow. The progress callback only runs when NOPROGRESS is 0, so I set all three options only when a flag is given, and other callers keep today's behaviour. XFERINFODATA takes a void*, so the const has to be cast away, but the callback only loads the flag.

Curl calls the callback about once a second even when no data moves, so a cancel takes effect within roughly that time, not instantly. An aborted transfer should come back as a reply that is not ok, and I still need to check that. Callers passing no flag must see no change. Tests should pin down both cases: a pre-set flag fails at once, and a flag set during a slow server response ends the call well before the timeout. The header's declaration needs the new parameter, probably defaulting to nullptr, along with an <atomic> include.